Each extension option is described separately in several places: the command line's option list and its switch struct, the options dialog, and the help page. These copies drift. Adding an option means editing each by hand, and nothing checks that a switch sets the same value the settings file would, or that the help page covers what the dialog offers. The command line, the dialog and the help page should all follow the one description of the options. Every switch should set exactly what the settings file would set, and every option in the dialog should be explained in the help under its dialog caption.

Today the command line keeps its own record of the extension options. `ExtensionSwitches` has one optional member per switch: https, lazy, markdown, htmlRules, checkContent, timeoutSeconds, jobs and outputFolder. The parser's array of 31 entries names each switch, its help text, its bounds and a pointer to that member. `ApplySwitches` then copies every member that was set into `ExtensionOptions`. The names do not line up cleanly: `--lazy` feeds `lazy`, which lands in `lazyImages`, and `--jobs` feeds `jobs`, which lands in `downloadsAtOnce`. That mapping exists only in `ApplySwitches` and the hand-written table. The dialog builds its check boxes one by one in the same way, and the help page is written separately again.

The cause is plain duplication. Nothing ties a switch to the entry the settings file reads. My fix is to let each switch entry point at the option's descriptor in the shared job option table. Parsing then records a list of given options, each with its descriptor and the text given. Applying that list calls the descriptor's own `Set`, the path the settings file uses. The command line keeps only its own options in the array, which drops to 19 entries, and places the table's switches after named entries.

I considered keeping `ExtensionSwitches` and adding a test that compares it with the table. That still leaves two lists to edit for every new option, and the test would only report the drift, not prevent it. Storing text instead of typed values also means range checks and messages such as "--timeout takes a whole number of seconds from 1 to …" have to come from the descriptor's low and high bounds. Those messages must stay word for word the same, along with "--no-output takes no value" and "unknown option --no-filter".

There are several edge cases. When both `--x` and `--no-x` are given, the last one wins, so a test reading the recorded list must take the last text for an option, not the first. The `--no-` form writes the option's off text: the off number for a number (`--no-timeout` gives "0"), "0" for a flag, and the empty string for text, so `--no-output` empties the folder. An option without a `--no-` form, like `--filter`, must still be rejected. An option with no switch must have no entry, and one with a switch must have exactly one, under the descriptor's switch name. Applying an empty list must leave the options untouched.

The existing tests need rewriting to read the given text instead of typed members, through a small helper that scans the recorded list. I also want a test that walks the whole option table. For each option with a switch, passing a non-default value through the command line must give the same `ExtensionOptions` as calling `Set` directly, and its `--no-` form must bring back the off text. That needs a shared sample helper giving a non-default text per descriptor, which the dialog test can probably reuse.

The help page should be checked too. For every option the dialog shows, the page needs a `<dt>` entry that starts with the dialog caption followed by " (". Some captions end in a full-width colon "：", which I have to strip before searching. The test needs the help page's path from the build, probably as a compile definition, and it should fail outright if the page cannot be read rather than pass on an empty string.